When a batch finishes, nothing opens the output folder, so people have to go and find their resized files by hand. Pro mode should always open the output folder once a batch has run, even if it was cancelled or the list was empty. The wizard should do the same only when the output step's "open folder when done" box is ticked, using the folder the profile names. A batch that is refused, for example because no output folder was chosen, should open nothing. This matters because checking the results is the next thing almost everyone does.

Today both the wizard and Pro mode go through RunBatch, which returns a BatchSummary and stops there. The wizard test builds WizardBatchRequest() and calls RunBatch itself. Nothing in the batch layer talks to the desktop, so opening the output folder is left to the callers, and the two modes want different rules. Pro mode opens the folder whatever happened. The wizard opens it only when its check box is ticked. In both cases nothing opens when the batch was refused, for example when the output folder is empty.

I don't want these rules duplicated in UI code where they can't be tested. So I'm adding two thin entry points next to RunBatch: RunWizardBatch, which takes the openFolderWhenDone flag and reads its request from WizardBatchRequest(), and RunProBatch, which takes the request the window hands over. Both receive a Shell pointer and call OpenFolder on the request's outputFolder. They only do so when summary.started is set and the shell is non-null. I use started rather than written or cancelled, so a cancelled run or an empty list still opens the folder but a refusal does not. Putting Shell behind an interface lets the tests record calls instead of launching anything.

In the tests, a RecordingShell collects the paths it is asked to open. For Pro mode, an empty list and a cancelled run should each open dirs.out, and a request with an empty output folder should add nothing. For the wizard, the same profile should write 2 files either way, open nothing with the box unticked, and open exactly dirs.out with it ticked. The existing size and header checks then continue against the second run. The real Shell implementation and the UI callers still need wiring up separately.